When the simulator emulates wire time, its replies reach the program late. The loop sleeps in ppoll until the moment a paced byte finishes crossing the wire. The kernel's wake-up delay then lands on top of the emulated line. That delay is tens of microseconds, and more on a busy machine. As a result the measured turnarounds and throughput describe the host machine's scheduler rather than the emulated line. I want paced replies to go out close to their due moment. I also want the stats to report how late sends were, so the effect can be checked.

Right now CSimLoop::Run asks WaitNs for a timeout each pass. WaitNs caps the wait at one kTickMs tick and shortens it to wire_.NextDeadline(), the earliest due byte in either direction. Transmit calls TakeSendable and flushes whatever has crossed. So a reply byte due at time T is only seen after ppoll returns, which is T plus however long the kernel takes to wake us. That lateness is added to every reply the program waits for. Nothing measures it today.

The fix is to stop sleeping shortly before a send falls due and to stay awake for the last stretch. I'll add NextSendDeadline to CWireLine so the loop can tell outgoing deadlines apart from incoming ones. WaitNs will aim kSpinBeforeSendNs before the next send deadline, clamping with std::min so a deadline near zero doesn't underflow. A new ShouldSpin returns true when the wire is paced and the next send is within that window, and Run then polls with a zero timeout. The obvious alternative would be to spin through the program's answer as well, that is, around incoming deadlines. That is the wrong choice: on a machine with few cores the spinning simulator steals time from the very program it is waiting for. So spinning is limited to our own sends, and the comment should record why.

To see whether this works, TakeSendable gains an optional lastDueNs out-parameter. It defaults to nullptr so other callers stay unchanged. Transmit reads the clock before Flush. When the wire is paced and pending_ has drained completely, it records beforeNs minus the due moment into stats_.sendLatenessNs. A partial write that leaves bytes pending is not counted, because the send hasn't really finished. This needs a sendLatenessNs vector in SimStats, and WriteTo should print its median and max. A mean turnaround line belongs there too, because spinning should move the mean more than the median. The loader role's echo and final-block read times are worth recording alongside, so the download's span can be compared.

Tests should pin down a few things. NextSendDeadline returns UINT64_MAX on an empty queue and the front's dueNs otherwise. TakeSendable reports the due time of the last byte it took. ShouldSpin is false on an unpaced wire and when no send is queued; the UINT64_MAX sentinel must not satisfy the window check, which probably holds since nowNs plus 200 µs stays below it. WaitNs never returns a deadline earlier than now minus the spin lead in a way that wraps. A paced run should also report send lateness in the stats file.